The fake device used in tests can delay, split, drop or replace a reply, but it cannot send the same reply twice. Because of that, we cannot check how a client copes with a duplicated response, for example a stale copy arriving after it has moved on. I want a fault that carries out a request once and sends its normal reply twice, with a configurable gap between the two copies. It should be reachable both from test code and through the control command's fault syntax.

Today FakeDevice::serve handles each Fault::Kind on its own. The kinds that still carry out the request are Delay, SplitReply and Close with a reply prefix, and none of them repeats a reply. I'll add a ReplyTwice kind with a reply_twice(gap) factory that stores the gap in the existing `delay` field. In serve it computes answer() once, sends it, pauses for `delay`, and sends the same bytes again. The three steps are chained with && so that a stop or a failed send ends the connection as the other cases do. Calling answer() only once is the point: a set request must change state a single time. So the header comment that lists the kinds which carry out the request needs ReplyTwice added. The control parser needs a "twice <gap ms>" form. The gap is required, and a missing gap should give the usual "bad arguments for fault twice" error. The protocol comment needs the new form listed too.

The test should pin down five things. The first reply arrives right away. Nothing is readable within 100ms of a 300ms gap. The copy then arrives byte-for-byte equal. Nickname and request_count show the request ran exactly once. A normal request afterwards should still work, which proves the connection stays usable. In the control-command table, I'll add one accepted "twice 10" line and one rejected bare "twice" line.